The AI's beside-shot filter scans the 3×3 block around a square by hand to look for a hit. Board drawing needs the same kind of neighbourhood test. I want both to share one check so they cannot drift apart. The AI's choice of shots must stay exactly as it is.

Today worthShootingBesideShot returns false unless the square has CELL_NEAR. It then loops over ny from y-1 to y+1 and nx from x-1 to x+1, which includes the square itself. It skips off-board positions with XYVALID and rejects the square if aiIsHit is true anywhere in that block. The board code is gaining a general test, mapAnyAround(map, x, y, mask, value), which the console already calls with CELL_SUNK to tell the ring around a sunk ship from a plain miss. Keeping a second hand-written loop here would duplicate it, so I collapse the filter to a single expression that calls it with CELL_SHIP | CELL_SHOT for both mask and value.

This only preserves behaviour if a few things hold, and I still need to confirm them. mapAnyAround must include the centre square and must clip at the board edge the same way XYVALID does. aiIsHit must mean exactly "ship and shot flags both set", not also something like the sunk flag. Tests should cover these cases:
- a square with no CELL_NEAR, which returns false;
- a near square with no hit around it, which returns true;
- a hit diagonally adjacent, and a hit on the square itself, which both return false;
- a corner or edge square, to exercise the bounds.